Debug lines go straight to standard error with their own formatting and their own lock. They ignore the application's debug output, so its tags, filters and indentation never apply to them, and they are not serialised with other writers to that output. Debug lines should go through the system's debug output and stay whole when threads write at once. They must still work at every moment, including while the system itself is being built.

Today writeDebugLine takes the file and line, strips the path down to the last component after '/', and builds "name:line: text\n" in a cAsciiString. It writes that with fputs to stderr while holding a private static recursive mutex. A second overload just forwards a cAsciiString. None of this touches cSystem::debugOut(), so whatever that output does (tagging, filtering, indenting) is skipped. Its lock is also unrelated to the mutex other writers on that output use.

I want a scoped line object instead. It picks the current debug output, takes that output's mutex for its whole lifetime, and opens the line with debugMessage(pFile, iLine). Callers stream their text into it. The destructor writes "\n" and clearDebugMessage(), so a line built from several pieces comes out as one unit. I can't simply call system(), because it throws a cBugException when called while the internals are being built, and a failure during that build may itself want a debug line. So I use trySystem(), and on null I fall back to an untagged output that writes each character to stderr with fputc. This mirrors how the default number format now falls back.

The path trimming and "file:line:" prefix probably move into debugMessage, which I still need to check. I also need to confirm that the fallback's mutex() is recursive, since nested debug lines are possible. The header has to declare the new class, and every caller of writeDebugLine has to be moved over. Tests should pin down three things: a line reaches the system debug output with its prefix and trailing newline; a debug line written while the system is being built does not throw; and concurrent lines never interleave.